In the Connect Four game, when a single player loses to the computer, the result screen congratulates "player 2" instead of saying the computer won. The one-player result should credit the computer. Its win should not read as a second human's win. Tic-tac-toe has the same problem and should be fixed the same way. The game's title panel should also follow the shared look that the other games use.

At RESULT_TIMER, c4_game::Message passes C4_Winner straight to RunWinnerScreen. In one-player mode the computer plays as player 2, so its win arrives as WINNER_P2 and is shown as player 2's. The game already knows the mode: when pNUM_PLAYER_BUTTON is not selected, it is playing one player against the computer. I map WINNER_P2 to WINNER_COMPUTER only in that case and leave draws and P1 wins alone. I do the mapping here, at the caller, not inside RunWinnerScreen, because that function has no way to know the mode. RunWinnerScreen now takes a third boolean. Tic-tac-toe passes TRUE and Connect Four passes FALSE. I still need to check in the winner screen what that flag selects.

The constructor also switches from AddGamePanel to AddPanel with a game_panel_look that carries the title bitmap, SID_C4_NAME, the fonts, a size value and the turn icons. Afterwards pNUM_PLAYER_BUTTON and pWHOISTURN are read back from mpPlayers and mpTurn, so AddPanel must set both of them. A test should play one-player mode and lose, then check that the computer-winner screen appears. In two-player mode a P2 win should still show player 2.